The file chooser's detail view has to show Windows-style Japanese type names in its type column: "ファイル フォルダー" for folders, "DAT ファイル" for a file ending in .dat, and "不明" for special files such as FIFOs, whatever their name. Today the type column is only checked for not hanging or blocking. Nobody checks the text it shows, so a wrong or raw label can slip through.

The existing test builds a folder holding FIFOs named "pipe", "pipe.dat" and "pipe.txt" plus a regular "grid.dat". It sets the hicolor icon theme, then opens the chooser on that folder and on /proc. It reads column 2 for every row and repaints the tree view. The only things checked are that this returns and that Escape closes the dialog. Nothing checks what the type column says. The labeling logic itself is probably in another file and still needs a look. Whatever produces column 2 has to give the wanted strings: the folder label for directories, the extension in upper case plus "ファイル" for ordinary files, and "不明" for a FIFO even when its name ends in .dat.

I'll add a "sub" directory to the folder so there is a directory row. The checks go inside the existing loop, but only when the path being shown is the temp folder, because /proc entries can't be predicted. Each row is looked up by full path with model->index(folder.filePath(name)) and then siblingAtColumn(2). That is better than going by row order, which depends on how the model sorts. pipe.dat is the key edge case. It has to give "不明" and not "DAT ファイル", which proves the file kind wins over the extension.